Listing sessions stays small in memory only while every session file is exactly as the plug-in writes it. A file that a person or another program has reformatted, with each event on its own indented line, is read whole and parsed into a tree just to produce its few session fields. Two such files of tens of megabytes, listed by several connections at once, can use more memory than the files themselves. Listing an indented file should cost about the same memory as listing the plug-in's own form and give exactly the same listing text.

Today `ReadSessionFields` feeds the file through `WriterFormScan`. If the bytes stop matching the writer's form, or the scan does not finish cleanly, it returns `WholeFileNeeded`, and the caller falls back to loading the whole file into the tree. A file that is well formed but merely indented, with CRLF line breaks and spaces before each `<Event_`, takes that path. So the memory bound that the listing test pins down holds only for the writer's own bytes.

I won't make `WriterFormScan` tolerate whitespace. Its job is to recognise the exact form, and loosening it would blur that. Instead I'll add a second streaming pass that runs only when the first one gives up. It reads the file in pieces again and keeps only the session's head: the fields before the first event. Only when that pass also fails does the whole-file path remain. The head scan has to cope with line breaks and indentation between elements, and it must produce the same head the writer-form path produces plus its tail. Otherwise the listing text would differ between the two forms.

Cutting the per-file cost exposes a second cost in `BuildListing`. The listing text grows by appends. When a `std::string` reallocates it briefly holds the old and the new buffer together, about one and a half times the text. I'll reserve `limit` once, when the limit is finite. Only the bytes actually written are touched, so resident memory follows the text rather than the reservation.

The overflow check also needs to move. It currently appends first and then compares `text.size() + closing.size()` against `limit`, so a file that doesn't fit has already grown the text past the reservation. I'll compute the size the text would reach first: the current text, the `<LogFile>` opening if this is the first non-empty file, the file's text minus its `\r` and `\n` characters (which `AppendWithoutLineBreaks` drops), and the closing tag. I'll throw `TextTooLong` if that is `>= limit` and only then append. The `>=` keeps room for the NUL, as before. The error message reports `size + 1`, so it stays true to the "at least" wording.

For the test, `ListingLargeSessionsTakesMemoryForTheirFieldsOnly` runs twice, once as written and once indented, under a `SCOPED_TRACE`. A small `Indented` helper puts `"\r\n  "` before every `<Event_`. It finds the next opening, copies the span up to it, adds the line break, indentation and the opening, and steps past the seven characters of `<Event_`. Closing tags begin with `</` and are left alone. Each pass rewrites both session files, so `fileSize` is the indented size in the second pass. The expected listing is the same in both passes, which checks that the head scan's fields match the writer-form result byte for byte. The peak is reset before each measurement.

The three extra handles are opened once, outside the loop, and reused in both passes. Each pass then runs `All`, `Query(kNoFilter)`, three concurrent `getAllSessions` calls and one `getQuerySessions`, and asserts that the peak stays below `before + fileSize`. Under the thread sanitizer the memory assertion stays skipped, as it is now. I'll also extend the benchmark's `WriteHugeSession` with an indented variant, so the 60 MB listing figures cover indented files alone and four at once.